The secondary Tarvel view laid over the main window does not fill the area it is meant to occupy. It sits at the top-left at a smaller size, so its page is cut off and clicks in the rest of the area miss it. It should cover its whole rectangle.

The constructor of WebKitTarvelView sets both halign and valign of the web view to GTK_ALIGN_START, then connects childPosition to the overlay's get-child-position signal. GTK applies a widget's alignment inside the allocation it receives. With START, the view probably shrinks to its preferred size at the top-left corner of the rectangle childPosition computes, instead of stretching over it. A web view's preferred size is likely small, which would explain the cut-off page and the missed clicks. Since childPosition already decides the exact rectangle, the fix is to drop both alignment calls and leave the default fill alignment. I will add a short comment so nobody puts the alignment back. I see no reason to also adjust sizes inside childPosition.

The shared test helpers now provide a way to click at a point in a widget, plus ShownWindow and RecordingOpener. The new page tests should use them to show the Tarvel view in a real window. A test should confirm that the view's allocation matches the rectangle childPosition returns, and that a click near the far edge of that rectangle reaches the Tarvel page, not the main view underneath.